The source tree mixes Qt-free logic (data files, categories, schemas, sessions, profiles) with widget code in the same top-level folders. This makes the UI layer hard to tell apart from the core. Split the tree into separate core and ui areas so each layer stands on its own and include paths show which layer a header belongs to.

This test file includes headers by bare folder paths such as "base/BaseFile.h", "base/Un_Kateg.h", "data/Schemas.h" and "widgets/Ribbon.h". Nothing in those paths shows which headers are plain logic and which are windows or widgets. Once the directories move, the bare paths stop resolving. I sort each include by what it is. BaseFile, Categories and Schemas are model and data code, so they go under core. Un_Base and Un_Kateg are windows, and Notification, DataGrid, Ribbon and TableModel are widgets, so they go under ui.

The same base folder splits in two: BaseFile and Categories go to core/base, Un_Base and Un_Kateg go to ui/base. I also rewrite the include paths rather than add extra include directories that would keep the bare names working, because that would hide the layering again. Every other test and source file that includes these headers needs the same rewrite. The build's include roots probably need adjusting too. The real check is that everything compiles and links, and the existing tests still pass.